The test helper that produces real VP8 frames can only emit each frame as one RTP packet. We need a frame split across two packets, so a test can hold back one part for over a second. That reproduces a frame that completes only after WebRTC has stopped requesting its missing packet, which can break WebRTC's timing.

`Vp8Frames::Next` builds one packet per frame. It is a 12-byte RTP header with payload type 101, then the VP8 payload, whose first byte is probably the descriptor that marks the frame's start. The marker bit is set on it as the frame's last packet. The routing test needs to deliver a frame's tail first, sleep past WebRTC's request window, then deliver its head. So I want the same encoded frame cut into two packets rather than a second encoder path.

I reuse `Next` and split its output at the header and descriptor plus half the remaining bytes. The first packet keeps the original descriptor and has the marker cleared. The second reuses the header, uses a zero descriptor (a continuation, not a start), carries the rest, and takes `sequence + 1`. It keeps the same timestamp and the marker. Writing the sequence through `uint8_t` casts wraps correctly at 65535. Returning both needs `<utility>` for `std::pair`. The routing test should show that decoding still resumes after the late frame and a lagging key frame.